Profiles can only be built today from three-centred arch parameters. Many tunnel faces are drawn in CAD as a closed contour of lines and arcs, and there is no way to lay out holes on such a face. I want to hand over that contour in metres, drawn anywhere and in either direction, and get a profile back. It should be placed with the middle of its floor at the origin and carry the correct area, outline length, floor width and height. When the contour has no flat floor line at the bottom, the floor holes cannot be placed, so it should be refused with a clear message.

At present the profile code knows one shape. `Make` builds a three-centred arch as a run of lines and arcs from the left floor corner to the right one. It then sums the segment lengths into `outlineLength` and calls `Area` itself. Everything downstream assumes that form: an outline starting at the left floor corner, running over the crown and ending at the right floor corner, closed by the floor, with the floor's middle at the origin. A drawn contour breaks every one of those assumptions. It can sit at any coordinates, start on any segment and run either way round.

So a new entry point has to normalise the contour. First it finds the floor. I take the lowest y over each segment's start, end and, for arcs, the midpoint. The floor is then the longest straight segment that is level to within `kLevel` (1 mm) and lies within that tolerance of the lowest point. If nothing qualifies, or the best candidate is shorter than 0.1 m, I refuse with "轮廓底部没有水平的底板线，无法布置底板眼". Next I walk the contour from a segment next to the floor, all the way round, so the outline runs from the left floor corner to the right one with the face on its right. If the floor runs rightwards, that means walking backwards and reversing each segment with `Reversed`. Otherwise it means walking forwards. Finally I shift every segment by minus the floor's midpoint in x and minus the lowest y. Floor width is the distance between the corners, and height is the highest sampled y minus the lowest. A contour that starts on the arc or runs clockwise therefore ends up identical to one that starts at the floor anticlockwise.

The bookkeeping `Make` does at the end is needed here too. I move it into a shared `Finish`, which also resets `outlineLength` to zero before summing, so both paths agree. `Make` additionally records its parameters (R1, theta1, R2, wallHeight) on the profile. That needs `parameters`, a `polygon` field and a `Contour` profile type in the profile struct, which probably live in the layout header and still need adding there.

I also want a polygon of the outline for clearance work on arbitrary shapes, where the closed-form arch geometry no longer applies. Each arc is split into chords. A chord over angle φ strays r(1 − cos φ/2) from its arc, so the step is 2·acos(1 − e/r) for an error e of 5 mm (`kChordError`). Two clamps guard the edges. If e exceeds r, the acos argument is held at zero. The step is floored at 1e-6 so the piece count stays finite, and there is always at least one piece. The polygon ends at the right corner and is closed by the floor. I expose it with a `chordError` argument so callers can ask for other tolerances. On the layout side, `HalfFace` should bound its search with a general half-width rather than `max(floorWidth/2, radius)`, which only makes sense for arches. That helper needs checking elsewhere.

An alternative is to demand that callers supply the contour already in the canonical place and direction. That would just push the same work onto every caller and onto the CAD import. Finding the floor geometrically also lets me reject faces with no floor at all.

Tests should use a 6 m semicircle on 2 m walls, offset far from the origin, in three forms: anticlockwise, clockwise, and rotated to start on the arc. Each should give area 12 + 4.5π, floor width 6, height 5, outline length 4 + 3π, a start at (−3, 0) going up the left wall, and an end at x = 3. Clearances and outward normals near the walls, under the crown, below the floor and on the arc should come out within the polygon's 5 mm. A full circle, and a lower half-circle under a sloping top, should both be refused.